While the upgrader waits for the old program to exit and release its file, it rewrites and flushes the whole new program image to disk every 100 ms. It should write the image once and keep retrying only the final replacement, so waiting costs no repeated disk writes.

Today FinishUpgrade loops on WriteFileReplacing with a Sleep(100) between tries. Each try creates the ".new" file beside the target, writes and flushes every byte, then attempts the move. When the running program still holds the target, the move fails, the temporary file is deleted, and the next try starts from scratch. The only step that actually waits on the old process is the move. I will split WriteFileReplacing into its two steps, WriteWholeFile and MoveReplacing. A new ReplaceProgramFile writes the staged ".new" once, retrying only if that write itself fails, then loops on the move alone.

The pause between tries is passed in as a std::function, so a test can count it or release a lock instead of sleeping. FinishUpgrade uses ReplaceProgramFile before its definition, so it needs a declaration, probably in this file's header. That header would also explain why the local <vector> include is no longer needed, but I still need to check it. Both loops still retry with no limit, as the old loop did. While the move keeps failing, the staged file stays on disk, and it is consumed by the successful move. A test should hold the target open, release it from the pause callback after a few calls, and then check three things: the target holds the image, the ".new" file is gone, and the pause ran the expected number of times.